Printing a long document gives the user no feedback and no way out. Once the job starts, the application sits frozen until every page has been drawn. It shows nothing about which page it is on and offers no way to stop. A job that fails partway is just as bad: whatever was drawn may still reach the printer as a half document.

While a job goes to the printer, a window should show the document, the printer and the current page, and should let the user cancel. A cancelled or failed job must leave nothing behind: no partial printout and no partial PDF file. The result should report what happened.

Today `printPages` begins the painter and calls `drawPages`. That function loops from `fromPage` to `toPage`, calling the view's hooks, and reports a failed `newPage` through a `bool& pageFailed`. Nothing lets events through during the loop, so the UI is dead for the whole job. The only abort is the `printed == 0` case. When `newPage` fails after some pages, the painter simply ends and the message is a generic failure. With Qt's PDF-based engines, which cover CUPS output as well, ending the painter hands the spooler whatever was drawn. So the half document is a real outcome, not a theoretical one.

I'll replace the bool with a small `Stop` enum: None, PageFailed, User. That lets `printPages` tell a user cancel from a printer failure and build the right result. Cancel becomes `PrintResult::stopped(printed)`. A page failure becomes a message naming the page that could not start, using `info.currentPage`. A send failure at `painter.end()` gets its own wording. The progress UI sits behind a `PrintProgress` interface with `showPage` and `stopRequested`. It is created through a replaceable `ProgressStep`, and I'll make `newPage` and abort replaceable steps as well. That matches how the dialog and setup steps are already injectable, so tests can run headless, force a `newPage` failure at a chosen page, and count aborts. The preview path passes a null progress and keeps its current outcome logic.

For events, I could call `processEvents` after every page, but repainting the window on a long job would add up. Instead I'll process events after the first page, so the window appears right away, and then only once at least `kEventIntervalMs` (50 ms) has passed since the last time. The check of `stopRequested` still runs after every page. The job therefore ends after the page being drawn, and `onEndPrinting` still runs because the loop just breaks. The progress object is reset before any result is returned, so no message box sits on top of a stale window.

Aborting is the awkward part. `QPrinter::abort()` returns false for Qt's PDF engine. For native-format CUPS output, I'll rewrite the engine's CUPS options property (key 0xfe00). The rewrite drops any existing "copies" pair and appends copies=0. The CUPS server refuses that job, so nothing prints. For PDF file output, abort can't help either. After the painter ends, if the job was thrown away and the printer state isn't Aborted, I remove the output file. I check the printer state because a successful abort has already dealt with the output.

There are edge cases in the order of the results. A user stop or a page failure wins over "nothing printed". The `printed == 0` check comes before the end/error check, as it did before, so an empty job still reports no pages. The printer name is computed once up front. It is used in every failure message and also in the window.

The header needs the new step types, their setters, and static defaults: `showPrintingWindow`, `startNewPage`, `abortJob`. It also needs the class comment updated. Tests should pin down several things. A normal job shows pages 1..N with no abort, and the window receives the job name and printer name. Stopping after page k, or failing to start page k+1, draws exactly k pages, still runs the end hook, and aborts once. Against a real CUPS queue, a 3000-page job stopped at page 10 reports Cancelled with 10 pages, and no PDF from it appears.